When a mate proof is cancelled, the result still carries a first move. This happens even when the cancel comes before the start or from another thread, and no search was run at all. With no score and no lines beside it, that move makes a won position look like a drawn one that has some arbitrary first move. A cancelled job should report that nothing is known: no move, no lines, no principal variation.

Separately, we need confidence that a proof cut short by its deadline never changes a later full proof run by the same prover, whatever point the cut happens at.

Today a cancel that arrives before the proof starts is honoured. The status is MateUndecided with the time-limit-or-abort text, the tree is null, depthReached is 0, and the engine's cancel flag is cleared for the next job. But the existing test asserts that result.search.bestMove has a value, so the cancelled result still hands out a legal move. That move comes with no evaluation and no lines. A caller showing it cannot tell "undecided" apart from "here is a move of a drawish position". In a won position such as the rook-and-king one I want to add, that is plainly misleading. The right outcome for a cancel is an empty search result: no bestMove, empty lines, empty principalVariation.

I could pick a legal move cheaply and attach a neutral score. But any score would be invented, and running even a short fallback search after a cancel would ignore the user's request to stop. So the cancelled path reports nothing. A deadline that expires before any key is found is a different situation. That case still falls back to a short search, and its test stays as it is. Only the cancel path changes. The same expectation goes on the cancel-from-another-thread test, which already checks depthReached is 0 and should now also check that no bestMove is reported. Code that displays or plays result.search.bestMove probably assumes it is set after solveMateIn and needs a look, so that an empty result is shown as undecided.

The memo test is weaker than it looks. It calls engine.solveMateIn once with a 1e-9 second deadline and then once without a deadline. Whether those calls share a memo depends on how the engine builds its prover, and probably they do not. A single tiny deadline also cuts the proof at only one early point. The concern is that "failed" marks left by an interrupted proof persist and make the next full proof miss f5g6. To test that properly I will reuse one MateProver, which keeps its memo between calls. I will first record a full proof of the mate-in-3 as a reference. Then I will loop deadlines from 1e-6 seconds, doubling while below 0.2. After each partial run, a full run must find exactly the key f5g6 and report the same proofNodes as the reference. Equal node counts pin down that the interrupted run left nothing behind that alters the later search, not merely that the answer happens to survive.

One edge case is that on a fast machine every deadline might let the proof finish, and then the loop proves nothing. So I count how many partial runs came back unproven and require that count to be greater than zero. The doubling range should cover both very early cuts and cuts deep into the proof.

On the cancel side, the test should also confirm that the engine still solves the next job normally after the cancelled won position. The existing follow-up check already does that.